Anti-aliased fills with an opaque colour already mix the colour straight from the coverage changes, but only one stretch per call. A rasterizer row holds several stretches of marked blocks, so it pays one dispatched call, with its CPU-feature and fill-rule checks, for every stretch. This cost shows most with thin lines. One call should handle all of a row's stretches, with the running sum carried across the gaps and reported after each stretch.

Today `MixChanges` takes one stretch: dst, delta, a length, a starting sum `acc` and the fill rule. It returns the sum after the last pixel. On every call it checks `n > 8` and, only when that holds, `HasAvx512Bw()`, then picks the `MixChanges16` or `MixChanges8` template by `evenOdd`. A row sweep that wants to skip the covers has to call it once per stretch of marked blocks and thread `acc` through itself. That is a dispatch per stretch, and these are often a single eight-pixel crossing. I'll replace it with `MixStretches`. It takes the row, the `from`/`to` arrays of stretches in rising order and a count, plus an `accAfter` output. The sum starts at zero and holds unchanged over the pixels between stretches. The feature and rule checks happen once per row, and the per-stretch loop runs inside the AVX2 or AVX-512 code, where `MixChanges8`/`16` can become inline.

Within the loop, stretches of eight or fewer still take the eight-wide path. The rasterizer needs arrays to hold a row's stretches, sized from `markStride_`, and probably a new mixed-rows sweep that calls this. The test should build rows of one to three random stretches with gaps between them. It should check that pixels and deltas in the gaps are untouched, that each `accAfter[k]` matches a scalar running sum, and that each mixed pixel matches the scalar rule under both fill rules.